The test fixture helpers name their description structs with a "Spec" suffix: PdbSpec, PictureSpec and TileSpec, plus the EncodePictureSpec helper. The wanted outcome is that these read as descriptions ("Desc"), so test code says what the values are. Every test and seed generator should use the new names consistently.

This test file pulls in fixtures::PdbSpec with a using-declaration. The failure test for LoadCapture builds a broken picture through fixtures::EncodePictureSpec into a fixtures::PictureSpec, then edits it. The fixtures header is probably being renamed to the Desc form, so these references would stop compiling. I'd rather rename the call sites than keep old aliases around. Aliases would leave two names for the same struct, and the decoding tests already call their local PictureDesc variable "desc", so the new name matches how the code talks about these values.

Only names change here. Field names like bits_per_pixel, tile_width and layout_flags, and the values passed in, stay exactly as they are. Nothing behaves differently. The renamed alignment in the broken-picture initializer still lines up. Other users need the same rename: the seed generator, the main form test and the decoding tests. A clean build of all test targets is the check that nothing was missed. No new test is needed.